When the server runs out of file descriptors, accept fails with EMFILE or ENFILE even when nobody is waiting in the queue. The loops then close an open connection or refuse one for no newcomer. Eviction and refusal should happen only when a connection is actually pending, and otherwise the loops should wait as usual.

Today, when accept4 fails with EMFILE or ENFILE, TcpServer::AcceptLoop calls ShedOldest and then spare_.RefuseOne. StreamServer::Accept closes loop.first once. Neither checks whether a connection is really waiting. Accepting fails the same way with or without a pending peer, so a loop can close a client's connection for nothing. That can happen after another loop has already taken the newcomer. I need to tell the two cases apart without spending a descriptor. A zero-timeout poll on the listening fd for POLLIN does that and allocates nothing, so I am adding ConnectionWaiting beside RaiseDescriptorLimit.

In AcceptLoop, when nothing is waiting I treat the error as EAGAIN and fall into the normal async wait. When a connection is waiting I shed or refuse as before. If both of those fail, I keep the 20 ms pause. In StreamServer I return early when nothing is waiting. I turn the single close into a loop, because another thread may grab the freed descriptor first. A test should check that no connection gets closed on EMFILE with an empty backlog, and that one does get closed when a peer is pending.